The main window currently mirrors the playback status: it exposes sShuffle, setSCaption, sVolume, SliderPressed and other status accessors as if they were its own. The status model should be the single place that state is reached, so the window stops duplicating it and callers, tests included, get a clear owner.

Right now frmMain takes references such as SeekDragging and SliderPressed from context.playback.status() in its constructor, and it keeps a separate ProgressPressed flag that drawPosition reads. Callers, this options test among them, call shuffle, caption, volume and similar accessors straight on the window. That means every status field has a second route through the window. I plan to drop those mirrors and have callers go through status(), which is the StatusModel the window already holds as m_status. Whether the progress thumb is held belongs to the mouse handler, so drawPosition will ask m_mouse->thumbHeld(Control::Progress) instead of a window-level flag.

Keeping forwarding wrappers would avoid touching callers, but it keeps the duplication I want to get rid of. So every test that calls these accessors on the window, including the mouse and key fixtures, needs to switch to status(). In this test the switches must still act immediately: Shuffle should match the box's checked state, and setting the caption through status must still let the ScrollTitle switch rebuild the task-bar text from the title.